The transport tests and benchmarks change the process's working directory so that the transport steps' output files land in a temporary folder. That is global state, fragile across tests, and hides where files go. Files should be written to explicit paths inside each test's own folder instead.

Today the InTempDirectory fixture saves the current path in SetUp and switches into its TempDir. TearDown switches back. The tests then write and read bare names like "curve.txt". This is needed only because the transport steps write into the working directory. Other pieces are moving to explicit output paths: trackGridParticles and trackNetworkParticles take file paths, and the realization setup carries a folder. So the chdir is no longer needed. Keeping it would also leave a process-wide side effect that could leak if a test aborts between SetUp and TearDown.

I'll rename the fixture to InTempFolder, since it no longer puts the test "in" a directory. It keeps the TempDir and gains a small path(name) helper that joins the name onto the folder. Every user has to switch to path(...) both for writing and for readFile/exists checks. The CurveFile and GridTransport suites are among them, and probably others that still need a look. Tests should confirm that the files appear at those paths with unchanged contents.